Importing a large CSV contacts file currently loads the whole file into memory and holds every row before turning rows into contacts, so big files use far more memory than needed. CSV import should read the file progressively, the way vCard import already does, with the same result.

Today parseCsvFile is a private member of the parser. It probably relies on the readWhole helper in the implementation, which opens the file and calls readAll. The rows then collect in plainContactList before they become contacts. The vCard path already reads in chunks through local appendPiece, readAgain and release helpers. I'll move those into a shared helper so both parsers can use them. CSV then reads pieces of about a megabyte, each cut after the last line feed outside quotes. I count quote parity as the buffer grows, so a quoted field that holds a newline is never split, and no byte is scanned twice. Each row becomes a contact as soon as it is read. Only the header stays in plainContactList. The separator is detected once, from the first text.

I'll make parseCsvFile public and give it a pieceBytes parameter with a default, like parseVCardFile, so tests can use tiny pieces. A piece can still end without a newline at end of file, or fail to decode cleanly. There, as with vCard, I probably release the contacts read so far and reparse the whole file. Tests should check that tiny pieces give the same contacts as one piece, including quoted multi-line fields and escaped quotes that fall across piece boundaries.